A multichannel Vorbis recording whose speaker mask names more speakers than it has channels is not recognised as carrying the usual Vorbis speakers, so it keeps Vorbis channel order in the render. Such masks should count by their first speakers, as elsewhere, so channels land correctly.

Today `fitsVorbisSpeakers` compares the mask it is given directly against `vorbisMask (numChannels)`. It also accepts the variant where the side pair stands in for the rear pair. Elsewhere a mask naming more speakers than there are channels is read as giving the first `numChannels` of them, and the rest feed nothing. Here, though, the extra bits make the equality fail, and the recording is treated as not fitting. I also want AIFF output to ask this question with the usual mask for its channel count, so the check has to hold one rule for every source of the mask.

Rather than making each caller trim its mask, I trim it once inside `fitsVorbisSpeakers`. I keep the lowest set bits, up to `numChannels` of them, scanning bits 0 to 31, then run the existing comparison unchanged. A mask with fewer bits than channels stays short and still fails, which is right. A test should pin down three cases: a 5.1 mask with an extra high bit fits at six channels, the side-for-rear variant with extra bits still fits, and a mask naming too few speakers does not fit.